A texture pack that is swapped on disk after install for one whose entry claims an oversized uncompressed size should be refused at launch. The launch tests can't build such a pack, because the size-forging helper is private to the hostile-archive tests. Make it shareable.

In this test file, `patch_uncompressed_size` sits in an anonymous namespace. It reads the central-directory offset from the end record at `size - 22 + 16`. It then walks the entries by stepping 46 bytes plus the name, extra and comment lengths, and writes the new size at offset 24 of the chosen record. It only works for archives the zip layer writes, meaning no archive comment and no zip64, and it does no bounds check on `index`. Because it is file-local, the new ModLaunch test cannot call it. I don't want to copy it into a second file.

So I take it out of here and move it into a test helper that both test files include, probably next to `texture_pack()` and `write_file`. It keeps the same name and signature, so the `Hostile` builders here still work unchanged. The old comment about the archive format should travel with it.

The hostile-archive cases should keep passing as before. The launch test should install a pack and replace the stored `.ztx` with one whose first entry declares 268435457 bytes. It should then expect `prepare_launch` to fail with "Package expands beyond the supported memory limit." and expect nothing to be staged.